The Win32 main window is missing two behaviours that users expect from the app. Its system menu should end with an About entry, "关于 Zephyrine(&A)...", placed after a separator. Choosing it should open a modal About box titled "关于 Zephyrine". The box shows the icon and the text "Zephyrine，1.3 版", closes on its OK button, and leaves the main window visible. Separately, once the window has been hidden to the tray, a left click on the tray icon should bring it back. Without this, users cannot reach version information or restore a hidden window from the tray.

The existing tests drive the main window through `Run`, which hands me the `HWND` and the `CZephyrineDlg`. They already cover closing to the tray (escape, enter and the close box never end the app) and re-adding the tray icon when Explorer restarts. I still need to check whether the window code appends an About entry to the system menu and whether its tray callback does anything on a click. Probably it does neither yet, or does it inconsistently, so I want tests that state the intended contract before I touch the window code.

For the system menu, the test looks up the last item by position and checks three things: its text, an ID of 0x0010, and a separator immediately before it. The About box is modal, so `SendMessageW(window, WM_SYSCOMMAND, 0x0010, 0)` will not return until the box closes. That means I cannot inspect the box after the call. Instead I queue a callback through `ui.WindowThreadPoster()` that runs inside the box's own message loop. The callback finds the box by its title, reads the second child window (after the icon) as the version text, and sends `IDOK`. After the call returns, the box must be gone and the main window must still be visible. Relying on child order ties the test to the icon coming first and the text second, so the About box layout has to keep that order.

For the tray, the icon's callback message is `WM_USER + 1`, with the icon ID in wParam and the mouse message in lParam. I hide the window with `WM_CLOSE` first. A right-button-down on ID 128 must leave the window hidden and return 0. A left-button-up carrying a different ID (127) must leave it hidden and return 1. A left-button-up on 128 must show the window and return 0. Pinning the return values keeps the handler from claiming messages meant for other icons or events.

On the implementation side, the window code needs to insert the separator and the About item when the window is created, and handle `WM_SYSCOMMAND` with that ID by running the modal box. Other system commands must still pass through to default handling. The tray handler has to filter on both the icon ID and `WM_LBUTTONUP` before restoring the window. The About dialog resource and its strings may need adding as well.